Every table read repeats the same skip-deleted-and-damaged check in its callback, and the readers that report damaged records each count them by hand. Give table scans one shared way to visit only live records and count the damaged ones, so no reader can forget.

In LoadYear the voucher scan uses a plain Scan. Its callback bumps index.damagedRecords for each damaged record, skips damaged and deleted ones, and only then checks the year. Other readers carry the same guard. The payroll, roster, travel, birthday, repair and commission readers all do this, and VisitPostings keeps a per-slot damaged array that it merges by hand. Each copy is a place where the order or the count can drift. I want the store to hand callbacks only live records. Where the caller needs it, the store should also report how many damaged records it passed over. LoadYear then keeps only the year filter and takes damagedRecords from the scan result. It still tests the result for failure before the CopyTo step, so the result type must convert to bool.

I keep the damaged count rather than dropping it, because the window tells the user how many records the copy left out. The readers that never reported damage move to ScanLive. A test should pin two things. A table with damaged and deleted rows gives the same index, and the same damagedRecords, as before. A failed read still sets index.error.